The main menu's database-care items, the schema upgrade and the tariff-book marker check, do nothing when chosen. An administrator working on an older database should be able to run both from the menu without logging out to reach the repair.

The screens() table maps each screen name to a menu action name and a handler. The list ends with the user form, which opens TFrmUser on the session's database. Nothing in it covers database care, so those menu entries have no handler. The log-in path now relies on SchemaUpgrade and the repair form TfrmBazyabi. It makes sense for the same upgrade to be reachable during a session, from a command in the database UI layer. I plan to put that in a small commands header rather than build forms inline here, since the other entries already point at functions or short lambdas.

I will add two entries under a "Database care" comment. "SchemaUpgrade" goes on action "N4" and "TariffMarkers" on "mnuChTable", each bound to a function in schema_upgrade_screens. The action names must match the menu's object names exactly, or the entry probably never fires; that still needs a look in the menu definition. Rights gating of these two actions also needs checking. A test should pin down that triggering each action opens its command.